When a frame is cut on a sparse stream, the good packets that arrived inside it stay held until up to 171 more bytes come in. That can take seconds, so readings and blinks arrive late. The cut frame should be recognised once the line goes quiet, and the held packets handed out promptly.

Right now the Framer holds any good frame that sits inside a still-open frame. It lets it go only when the frame around it ends, or once enough bytes pass to prove that frame broken. A device sends a packet's bytes back to back, so silence inside an open frame means that frame was cut. The reader can see the silence, but the framer cannot measure time. So I'm giving the framer a lineQuiet() call for the reader to make after the line has been quiet long enough. Counting bytes, as the framer does today, is exactly what is slow.

In lineQuiet I do nothing unless frames are held and none are ready, so a ready frame is never passed over. Every open frame that starts at or before the end of the last held frame surrounds it. I drop those and count them in stats_.quietFrames. An open frame that begins after the held ones stays open. Then releaseHeld() and settle() let the held frames out on the next feed calls. The reader and the simulation loop both need to call it. A test should check that a frame begun after the held ones survives, and that the stats count what was dropped.